The fuzz test that feeds the tool generated archives with hostile member names has grown verbose. Its list of names runs one per line, and its control-character filters repeat casts. A separate cleanup object exists only to make the read-only trap folder writable again. It writes a copy of each case outside its temporary folder when an environment variable asks for it. It stops the whole seed loop on a fatal failure. I want it shorter and easier to read, checking the same invariants on the same names. The read-only folder must still be removable after every case.

Today `kHostileNames` is a seventeen-line vector literal. `LastComponent` and `NamesMember` each carry a lambda that takes a `char` and casts it to `unsigned char` before comparing with 0x20. `NamesMember` also computes an index by subtracting iterators, only to take a substring up to the first control character. `CheckCase` builds a `Writable` guard whose destructor chmods `dest/ro` back to 0755 so `TempDir` can delete the tree. It writes `../ydr-fuzz-case.ydz` when `YDR_FUZZ_KEEP` is set. It asserts fatally on the unpack exit status, and the test loop returns early if `HasFatalFailure()` is true.

For the names, I want to split one space-separated string with `ydr::test::Words`. Raw strings keep the backslashes readable. Two names need care. The empty name cannot come out of a split, so I insert it at index 6 afterwards; that is where it sat before, right after `d\`, and index-based messages keep pointing at the same member. `control\x01.txt` has to stay in an ordinary string literal, or the escape would become four literal characters and the control byte would never reach the tool. No name in this list contains a space, so splitting at spaces loses nothing.

The control-character lambdas can simply take `unsigned char`. The conversion happens at the call, which gives the same result as the cast. In `NamesMember`, `find_if` gives an iterator, and building the string from `m.name.begin()` to it replaces the substr and arithmetic. The loop that looks for a matching file becomes `std::any_of` over `new_dest`, with the same three conditions.

The guard object can go if I chmod `dest/ro` in line, right after the second `TakeTree`. The snapshot has to be taken first, so that the chmod is not mistaken for a change under DEST. That placement only works if nothing returns early between creating the folder and the chmod. The one fatal assertion in that stretch is the exit-status check, so it becomes `EXPECT_TRUE`. A signal or misuse still fails the case, and the checks after it only add more failures. With no fatal assertion left in that part of `CheckCase`, the `HasFatalFailure()` return in the seed loop is dropped. I should still look over the listing part of `CheckCase` for other `ASSERT`s before relying on that. Otherwise, a fatal failure there would leave the folder read-only. The `YDR_FUZZ_KEEP` copy also goes. It writes outside the temporary folder, and a failing case can already be replayed from the seed the trace prints.

`distinct` only ever summed the sizes of the distinct contents, so a set of contents, summing each one's size, gives the same limit. `contents_by_name` becomes a set too. That is equivalent only if the code after it asks whether an entry is present and never counts repeats. I need to confirm that in the checking code that follows before changing the type. The `replaced` local is used once and folds into its condition.

Whether this is right shows in the fuzz run itself. The same seeds should pass or fail exactly as before. Removing each case's folder should leave nothing behind, including after a failed unpack. A seed whose unpack fails should still let the following seeds run.